Cards are getting an editable back, and the card model now uses the name for a side's content that printing uses for "which side". Printing should use the card model's own notion of front and back, so both can live together without a clash or a mapping between two enums.

Today the print plan header declares its own small enum, CardFace with Front and Back. PlannedCard, PlannedPage and pagesOf use it, and so does the by-hand duplex path in printPlanTo. That path prints the front pages first and asks the user to turn the stack. If the printing succeeded and the user agrees, it prints the back pages. The card model now uses CardFace for a face's content: Card has front(), an optional back, and CardFace::blankBack. The model also has a CardSide enum that says which side is shown. Two meanings of CardFace cannot coexist. A separate print enum with a converter would only duplicate CardSide, so I drop the print enum and include core/Card.h.

The plan header then uses CardSide for PlannedCard::face, PlannedPage::side and pagesOf. SheetPlan::forOneCard, the calls here and the SheetPlan tests, including the FaceSource lambda, all switch to CardSide. The FaceSource declaration itself probably needs the same change, so I still need to check it. Behaviour must not change. The by-hand run still splits fronts from backs in the same order and still stops after the fronts if the user declines. The existing tests pin this down once they use the new name.